The test for saying a word in Hindi is a three-row data table whose columns (loaded flag, Devanagari text, box count, expected calls) make it hard to tell what behaviour is being pinned, and a conditional skips the call check on one row. I want it rewritten as one plainly named test that reads as a specification: with the character loaded, a word with Devanagari is spoken in Hindi with the Roman shown, and a meaning without Devanagari still gestures and shows but ends in a message box.

Today `sayInHindi_data` feeds three rows into `sayInHindi`. Two rows load "Pat" from "zippik.vchar" and call `commands().sayInHindi` with either "पानी" or an empty string, and both pass "paani" as the Roman. The third row skips loading and only checks that one box appears. The body branches on `loaded` both to set up and to decide whether to compare `characterCalls()`. So the expected calls for the third row are meaningless, and the reader has to reassemble each scenario from columns.

I'll replace both functions with one test, `sayInHindiSaysTheDevanagariShowingTheRoman`, and update the declaration in the private slots to match. It loads Pat once, calls `sayInHindi("पानी", "paani")` and then `sayInHindi("", "paani")`, and compares a single accumulated call list: "GestureAt 1 2", "Show", "SpeakIn hi पानी / paani", then "GestureAt 1 2", "Show" again. The second call produces no SpeakIn, and the test expects exactly one message box overall. Running the two calls back to back also checks that the empty-Devanagari path adds only the gesture, the show and the box, and leaves no stray character call. A short comment marks the second call as the no-Devanagari case, so the test name doesn't have to describe both.

I'm dropping the not-loaded row. That case, a box and no agent, probably falls under `buttonsWithoutCharacterStillWork`, but I still need to check that test really goes through `sayInHindi` before relying on it. If it doesn't, I should add that coverage there rather than keep the `if (loaded)` branch here. The box count of 1 depends on the first call raising no box at all. That matches the old first row, which expected zero boxes. Nothing in the command code itself changes.